Saving a data file over a name that stands for a FIFO does not fail today. The save goes ahead and puts a regular file where the pipe was. A save should refuse anything that is not a regular file, the way it already refuses a folder, and leave the FIFO in place.

Right now IsWritableFile turns down only a folder. It stats the path, and if S_ISDIR holds it reports EISDIR. Anything else that exists, such as a FIFO or a device node, goes on to the access check and passes. A save builds a new file and then replaces the target, so a pipe under that name would be swapped for a regular file. I will reverse the test so that whatever exists and is not S_ISREG is refused. A folder keeps EISDIR and every other kind gets EINVAL. The header comment should also say that only a regular file counts as writable. A missing file still has to go through, since a save may create it.

In the existing test for failed saves, next to the folder case, I'll create a FIFO with mkfifo. I'll check that SaveDataFile returns kCannotCreate and that the path is still a FIFO afterwards, then remove it. That block needs sys/stat.h and has to be skipped on Windows.